Storing a QC control run can leave the data half-written. A refused insert or a power cut can drop the oldest day without keeping the new run, or keep a run without its X-R copy. Make storing all-or-nothing, and report any failure as the result not being saved.

Today StoreControlRun runs its steps as separate statements. It trims the oldest LJ day when the count reaches the limit, inserts the run, then copies it into the X-R file when the batches match and there is room. Each step can fail alone. TrimOldestLjDay's result is ignored, and a failed copy leaves the run stored, which is why NotStored and CopyFailed exist and why the run screen shows a second message, XrCopyNotSavedText. I will wrap the whole thing in one transaction, taken under the database lock after making sure the connection is up. A refused begin or commit gets its error reported like any refused statement. Any failure, including a failed trim, becomes a single Failed result.

Because nothing partial survives, the two old outcomes collapse into Failed, and XrCopyNotSavedText and its declaration can go. ctx.xrStored is now raised only after a successful commit, and only when the batches match, so a rollback never moves the count. The test should check that both a refused LJ insert and a refused X-R insert leave both tables empty and xrStored unchanged. It should also check that the next run then goes in as Stored and raises the count.